The loopback test server for the HTTP client handles only one request per connection, and it cannot report how many connections it accepted. That leaves no way to test that a client keeps its connection and reuses it across requests. Tests and benchmarks need to serve several requests on one connection, count connections, and get answers without Nagle delays on kept connections.

Right now `LoopbackServer` accepts a socket and spawns `connection(state, socket)`. A `ServerSide` reads one request into `request`, and the test hook then answers it, waits for close or sends close_notify. The `read_request()` helper already parses a request with beast over the plain or TLS stream. I can expose that helper through a new virtual `read_next_request()` on `ServerSide`. The override resets `request` to a fresh `SeenRequest`, reads into it again, and pushes it onto `state_.requests`, so the server's list has every request, including the later ones on a kept connection. Resetting first matters so that no headers or body from the previous request carry over.

To check reuse, tests need a count of connections. I increment `connections` in `State` on each successful accept and expose it as `connections()`. Then a test can assert one connection for two requests, or two for a client that does not keep them. Also, with a kept connection, small writes can sit behind delayed ACKs under Nagle, which would distort the TLS benchmarks on kept connections. So I set `tcp::no_delay` on the accepted socket and ignore any error, because it is only a tuning option. The fake OpenAI server does the same. A test should pin down that the second request's method, path and body show up separately in `requests()`, and that `connections()` stays at one.